Random scrambles depend on the service constructor having set up libsodium first, and that constructor kills the whole program with qFatal if setup fails. Any other caller that wants random states must repeat that setup itself. The random source should set itself up wherever it is used, and a setup failure should be reportable rather than fatal to the process.

Right now the QORSolverService constructor calls sodium_init and calls qFatal if it returns below zero. RandomScramble then hands RandomStateScramble a lambda that wraps randombytes_uniform. That lambda only works because the constructor already ran. So the draw is tied to this service, and code in the solver that builds a QORDraw some other way has to remember the init step on its own. I want one place beside QORDraw, declared in the solver header, that calls sodium_init and returns the libsodium lambda. A repeated init does nothing and can run from any thread, so calling it each time is fine. That matters because it will run on the QtConcurrent worker.

On failure it throws std::runtime_error instead of calling qFatal. That fits a library function. The throw happens inside the QtConcurrent task, though, and I still need to look at how the watcher and the future handle an exception there. The constructor no longer includes sodium.h. A test should check that the returned draw stays in the range 0 to n - 1 without any service being built first.